The document font button tests define a scripted font chooser under the very generic name ScriptedChooser. If other test files in the same test binary define a helper with that name, the two can collide. The helper should get a distinct, descriptive name so the tests link and read unambiguously, with behaviour unchanged.

ScriptedChooser is a small FontChooser subclass that holds an optional FontChoice in `answer` and returns it from Choose. The tests install it through ScopedFontChooser to script the user's pick or a cancel. Examples are the SmallFont case, which cancels and keeps "Calibri", and the tablature page font case, which beeps when no document is open. The class appears to sit at file scope. A second test file with its own ScriptedChooser would then probably give a duplicate definition when both are linked together, which is undefined behaviour, or at least make failures confusing to read. I still need to check whether such a sibling exists.

I could wrap the helper in an anonymous namespace. But a rename that says what it scripts, page and document fonts, fixes the clash and makes the intent clearer. I'm choosing the rename. Only the class declaration and its two uses in these tests need updating, and the class body stays identical. The existing assertions on cancel results, profile values and beeps already cover the behaviour, so no new test is needed. The build linking cleanly is the check.